The sources are not laid out consistently. Continuation lines of braced initializer lists and argument lists are aligned under the opening brace or parenthesis in some places and indented by a fixed amount in others. Trailing comments are padded with extra spaces, some lines run past the column limit, and short functions and switch cases sit on one line. This noise shows up in every diff and review. The wanted outcome is one mechanical, consistent style across the code and the tests, with no change in behaviour, so that later diffs show only real changes.

This test file mixes layouts. In the fixture that builds the bank, the second and later entries of the braced lists for bank.domains and bank.questions are aligned under the opening brace. The helper that collects Code and numero into a QStringList runs one call past the line limit. The table of query shapes has a trailing comment padded with extra spaces before "// table order". The loop over bad sources in RejectsWhatIsNotOneOfTheShapes also aligns its continuation under the brace. Other files do the same things in different ways, so the style is inconsistent across the project.

The cause is the lack of one enforced format, not a fault in any logic. The other files are getting the same treatment: one-line function bodies are split out, one-line switch cases are broken into a label and a return, empty bodies get a space between the braces, and a long argument list either breaks right after the open parenthesis or moves its continuation to a fixed indent. I want this file to follow the same rules. Continuation lines in braced lists get a fixed indent instead of alignment with the brace. An over-long append call breaks after its opening parenthesis. A trailing comment gets a single space before "//".

I could keep the aligned style and only wrap the long line. But the sibling files are moving to the fixed continuation indent, and mixing the two would defeat the point. Hand-tuning the alignment would also drift again with the next edit. Applying the same formatter rules everywhere makes the result reproducible.

I have to be careful that nothing semantic moves. The string literals carry accents, guillemets and escaped quotes, such as the foehn statement and "Météo". These must come through byte for byte, because the tests compare them against stored data. The expected orderings like {"3.2", "3.1", "3.10"} must stay exactly as they are. The "table order" comment must stay beside the marking row so it still explains why that row is not sorted. The shift operator streaming "a placeholder without its value" should keep its own line.

No new test is needed, because this is purely a layout change. The existing suite acts as the check. The store tests for row selection and ordering, and for rejected shapes, must pass unchanged, which checks that behaviour did not change. A whitespace-insensitive comparison of the file before and after would show that nothing but layout moved.